The simplify command's language formats stop short of anything usable. Verilog, VHDL and C print only a bare assign statement, concurrent assignment or expression, with no port list, so the result cannot be dropped into a project as it stands. The PLA format also loses information: don't cares are left out, the constant 0 comes out as a PLA with no rows, which readers refuse or misread, and with six inputs the default output name F clashes with input F. Each format should print a complete unit, a module, an entity with its architecture, or a C function in an include guard, named after the input file with the name made legal. Standard input gives a fixed name. The PLA should keep the don't cares, always have at least one row, and use distinct names.

Right now the CLI's Format function switches on the format and builds text straight from model/Expressions. The terms case prints LO or one term per line. The language cases print an expression with four-space continuation lines and no surrounding declaration. The PLA case goes through WritePla in the PLA model, which writes ".type f" with ".p 0" and no rows when the cover is empty. The CLI never passes don't cares to it, so a ".type fr" input with an unspecified minterm comes back as plain ".type f".

The GUI's "Export as…" needs the same complete units named after the chosen file, so I don't want to grow the CLI switch further. I'll put unit building in a shared model header, DesignUnit, and move WritePla into its own PlaWriter source as the one-output case of that. The CLI then only gathers the inputs: cubes, don't cares, names and a unit name. Patching the CLI alone would leave the GUI and the CLI to drift apart.

Don't cares need care. The engine may work over more variables than the file has. I read VarCount against Inputs, and the engine's extra variables are the low bits. So I'll scan each minterm m of the file's inputs, test input.Dc at m shifted by VarCount − Inputs, and collect the hits as cubes over the file's inputs. That is why the two-input ".type fr" case should now print ".type fd", ".p 2", "01 1" and "10 -": 10 was never specified, 00 and 11 were OFF. For the constant 0, WritePla writes one all-dash row with value 0, "--- 0" for three inputs, so the file is never empty. Default input names run A to P. With six unnamed inputs the output F collides with input F, so the output needs a suffix. The test expects F_2.

Unit names come from the input file's stem with illegal characters replaced. "full-adder.pla" should give module full_adder, entity full_adder and function full_adder. Standard input has no name, so it falls back to "simplified". The C header guard is the name in upper case, as in SIMPLIFIED_H. Every input becomes a port or parameter, named input wire, in std_logic, or int. The expression body moves one indent level deeper, so continuation lines start with eight spaces. The constant HI case still prints "assign F = 1'b1;", now inside the module. Whether names that start with a digit or collide with keywords get sanitised is still a question for the naming helper. These tests don't cover it.

Other changes follow. The usage text should describe the new formats and say the unit is named after FILE. The old WritePla test with ".p 0" becomes the one-row form. The GUI export test should expect whole units named after the export file, and it probably needs to respect a typed extension too. The include of Expressions in the CLI gives way to DesignUnit.

The tests should fix exact full output for Verilog, VHDL and C read from standard input, since layout matters to people who paste it. They should also fix PLA output with don't cares for fewer than three inputs, the constant-0 row, and the renamed output for six unnamed inputs. A separate test writes "full-adder.pla" to a per-process temp directory and checks that each language names its unit full_adder. Then it removes the directory.